The Qt IDE code converts between its CP1250 strings and QString in many places. Each file either defines its own local helper (Cp1250ToQString, FromCp1250, FromPath) or writes out the Cp1250ToUtf8/Utf8ToCp1250 round-trip inline. I want one shared place for these conversions, so the behaviour stays consistent and the copies stop drifting apart.

In QtTextMeasure the file defines a free function Cp1250ToQString, which wraps Cp1250ToUtf8 in QString::fromStdString. TextWidth uses it to measure a CP1250 string. The colour frame, the output panel, the code window and the texture manager each carry their own FromCp1250 with the same body. Other files spell out the conversion inline, and the reverse direction appears as Utf8ToCp1250(x.toUtf8().toStdString()). The texture manager uses text.toStdString() and the code editor uses text().toUtf8().toStdString() before Utf8ToCp1250; the two are probably equivalent in Qt 6, but one helper would make that certain.

I'll use the shared ide/text/QtText.h header, which provides FromCp1250, ToCp1250 and FromUtf8. I'll switch this file's include from text/Encoding.h to it, call FromCp1250 in TextWidth, and delete Cp1250ToQString. The other files drop their copies at the same time. Something else may still call Cp1250ToQString, so I need to grep for it, and probably check whether any header declares it. A test should check that FromCp1250 and ToCp1250 round-trip Polish diacritics, and that TextWidth is unchanged for such input.